When the input has several very long records, each one makes its batch grow past the normal batch size. Those oversized batches can pile up in the queues waiting for the sort threads, so memory use is multiplied by the number of consumers. Only one such oversized record should be held at a time, so that memory stays bounded. Callers also need to know how many records and bytes the reader has consumed so far.

Today the reader fills batches and hands each one to the BatchSink with put. The sink's only other part is take, which hands back an empty batch. When a record is longer than the batch's size, the batch grows to hold it, and nothing stops the reader from growing the next batch too. That can happen while earlier grown batches still sit in consumer queues. I want the reader to ask the sink before growing a batch past its size. To do that I am adding a virtual beforeGrowing(Batch*) to BatchSink. Its default returns success at once, so simple sinks keep working. ReadAhead overrides it: put counts batches that grew past limits_.bytes in grownOut_, consumeLoop decrements the count when such a batch comes back, and beforeGrowing waits until the count is zero or stopping_ is set. When stopping, it returns an error so that the read ends. I do the wait in the sink rather than inside InputReader, because the reader has no view of what is still outstanding.

I am also exposing rowsRead() and bytesRead() on InputReader. bytesRead_ already exists, and rowsRead_ is new. The readOne logic probably needs a private Pass struct to carry per-pass state. A test should feed several records larger than the batch size through multiple consumers and check that at most one grown batch is outstanding at a time. A second test should check that a stop during the wait ends the read.